In the M-Bus test window, the three read-out actions do nothing: the speed test over a range, the read through the name-bound driver, and the read through the interface driver. Their bodies are empty. Each should actually read a meter. It should fill the header boxes, the raw answer, the telegram dump and the records grid. The speed test should also count passes and stop when asked.

Right now M_Bus_AuslesenVonBis, M_Bus_AuslesenRac and M_Bus_Auslesen have empty bodies, each with only a comment. The shared reading logic belongs in its own Auslesen unit, so the form header needs to include it. The form then only supplies the callbacks. leseAnzeige builds the usual view: the six Text2 header boxes, Text11 for the raw text, and Text12 for the dump with CR LF turned into plain newlines. leseZeitenMerken stores the last Ergebnis in m_leseErgebnis and copies its request and answer times into AnfrageZeit and AntwortZeit. I give the speed test its own narrower Anzeige. It fills only three header boxes, adds a progress callback for the Label2 pair, and uses weiterLesen bound to LesenLaeuft, so the stop button can end the loop.

On the helper side, TelegrammInGrid splits into TelegrammDump and SatzGridVorbereiten so Auslesen can reuse both. RohdatenText still has to end up holding the decimal form. A test should pin that down. It should also check the dump layout: the byte count lines, 16 hex bytes per line and CR LF line endings. Two more cases: a port that does not open must still let the passes run without an answer, and an address box that holds no valid address must end the speed test.